The CLI test fixtures each repeat the same few lines to write a float WAV file into the test folder, and they each define their own helper to read one back. Writing and reading test audio should be done in one shared place so the suites stay short and consistent.

In TqhostChannels, the fixture's generator fills interleaved random samples. It then builds an AudioWriter on dir_ plus the name at 44100 Hz in float format, writes kFrames frames and commits. It also defines an Audio(name) helper that calls ReadAudio on the same path. The resample and examples fixtures repeat the same writer steps. The resample fixture also carries an identical Audio helper. I'll move both into the TqhostCli base. Audio moves there unchanged. The new writer takes a name, a rate, a channel count and a vector of interleaved samples, and the base header then needs to include wavio.h.

A base-class helper fits better than a free function because it needs dir_. Taking a vector means the helper derives the frame count as the sample count divided by channels, where today the callers pass the frame count themselves. For TqhostChannels the vector is sized kFrames times channels, so the count is unchanged. The stereo case in the examples fixture should also work out: its buffer is twice the voice length over 2 channels. The existing channel, resample and examples tests should still pass unchanged and read back the same audio.